The same Windows command-line quoting rule is written out twice: once for the scheduled-task definition and once for starting child processes. The two copies can drift apart. I want one shared implementation in the os layer that both callers use, so their command lines always match.

Today the task code has `QuoteArgument`, which always wraps text in double quotes. The process code has a private `QuoteForCommandLine` that runs the same backslash and quote loop but returns the argument bare when it is non-empty and has no whitespace or double quote. I'll keep the always-quoted version, because its header already promises that CommandLineToArgvW gives the text back unchanged. It also needs no special case for the empty string, which comes out as a pair of quotes. `ChildProcess::Start` will quote the program and every argument. Its command lines get more quotes, but they should parse to the same argv.

The function is plain string work, so it belongs in the portable os source, declared in the os header next to the process section. The task header switches to `using os::QuoteArgument` so its callers keep compiling. A test should round-trip tricky inputs through CommandLineToArgvW: a trailing backslash, backslashes just before an embedded quote, backslashes in the middle, spaces and the empty string.